The client core's download centre currently has no window to show. Opening the download centre from the main window should bring up the real download-centre window and the clean-up window over the main window. That way users can see, pause, resume, delete and reinstall their downloads.

At present RunFirstInstance builds games::ClientCore from options alone. The core gets no way to create the download-centre or clean-up windows, so when the centre wants to show a window there is nothing UI-side behind it. The centre lives in the games layer and must not depend on client_ui. So the UI supplies an implementation of games::IDownloadCentreWindows through a setup struct, games::ClientCoreSetup, that is handed to ClientCore's constructor. The alternative is to have the core reach into the UI itself, and that would invert the layering.

There is an ordering problem. The windows object needs the centre and the management, and those exist only after the core is made and Init has run. The windows object also has to exist before the core, because the core keeps a pointer to it. So I construct DownloadCentreWindows on the stack first, pass its address in setup.centreWindows, and call Attach with core->Centre() and core->Management() right after Init. Its lifetime covers the core because it is declared earlier in the same scope. Probably nothing asks for a window before Attach. A test should open the window through a real centre, as the frame test does with MakeCentre and Attach, and check that it closes cleanly.